The command-line tool's `read` and `import` commands load a database, change it and save it back. Nothing stops two programs from doing this to the same database at once, so one can silently save over the other's edits. Such a database should be refused with a message naming who holds it, after a short wait for the other program to finish. Output files should also be refused unless they are regular files that can be replaced safely. On Windows, file names typed on the command line should work even when they fall outside the local code page.

Today `loadDatabase` and `saveDatabase` resolve the argument with `fullPath` and pass the resulting `std::string` straight to `ClientDatabase::load` and `save`. Nothing coordinates with other programs. `fullPath` builds an absolute path from the raw string, and that string may not survive the round trip on Windows. `refuseOutput` checks two things: that the output is not the input, comparing through `fs::equivalent`, and that it does not already exist without `--force`. It does not look at what kind of file the output is.

I want editing commands to take the database's editing lock before they load it. Read-only commands such as `export` need no lock, so I make the lock opt-in. A module-level `forEditing` flag is set by `loadForEditing()`, which `read` and `import` call before loading. When the flag is set, `loadDatabase` locks the full path through a function-local static `DatabaseLock`. It waits up to `kEditWait`. If the result is `HeldByOther`, it prints `lockedText(msg::kBeingEdited, ...)` naming the holder and returns false. The lock is static so that it stays held until the process ends, across the save. Scoping it to the load would release it before the write, which defeats the purpose. I reuse the shared `DatabaseLock` and the locked-text message rather than inventing a CLI-only scheme, so the tool and the program refuse each other in the same words.

For paths, I convert every argument at the boundary with `pathFromArgument` and convert back with `argumentFromPath`. This applies to `fullPath`, to both `fs::` calls in `refuseOutput`, and to the load and save calls, so a UTF-8 argument never goes through the narrow-string `fs::path` constructor. `export` passes `pathFromArgument(out)` to `exportCsv` for the same reason, and `commandLineWords` has to supply those UTF-8 arguments on Windows. `refuseOutput` also gains a `checkReplaceable` check. Any refusal text from `replaceRefusalText` is printed and the command fails. I run this check after the input-equivalence check and the `--force` existence check, so their messages keep priority.

Edge cases. An `fs::equivalent` error still counts as "not the same file". A failure of `fs::absolute` still falls back to the raw argument. A lock the caller already holds is not `HeldByOther`, so loading again within the process is fine. Backup wording from the shared code now reads "the backup folder cannot be made", so the existing CLI test expectation needs updating. Tests should pin down several cases: `import` or `read` against a database held by another process fails with the holder named and leaves the file untouched; `export` on a held database still works; an output that is a directory or special file is refused even with `--force`; and a non-ASCII file name round-trips through `fullPath`.